The device simulator can hang for good. The engine answers a request while holding the server's lock and talks straight to the serial component. Meanwhile the component, holding its own lock, delivers received bytes and then waits for the server's lock. The two threads end up waiting on each other. I want the server never to take these two locks in opposite orders. A reply that ends with a settings change must still leave at the old baud rate, and `Line()` must report the settings safely from any thread. A reply dropped because the port is closed should be logged, not lost silently.

Today `DeviceServer::Port` hands the engine a `LinePort` that goes straight to the component. `Write` calls `comm_.SendData` if `comm_.Active()`. `FollowModule` calls `Configure`, which sets baud, byte size, parity and stop bits on the driver at once. `Settings` reads all of those back from `comm_`. The engine calls each of these while `mutex_` is held, for example from `OnTimer` in `Run`. The component takes its own lock when it delivers received bytes, and that path then takes `mutex_`. So one thread can hold `mutex_` and want the component's lock while another holds the component's lock and wants `mutex_`. That is a lock-order inversion, and it can deadlock.

I don't want to release `mutex_` around each component call inside the engine, because the engine's state would then be open to `WithBus()` callers halfway through a step. Instead the engine-facing side of `Port` stays purely local. `Write` and `FollowModule` append to an outbox, and `Settings` returns a cached `line_`. The loop drains the outbox with `Flush` once it has left the locked block around `OnTimer`, so the component is only ever called without `mutex_`. `FollowModule` updates `line_` right away, so the engine and `Line()` see the new settings before the driver has them. `Configure` also writes `line_`, which keeps the cache and the driver in step when settings are applied outside the engine. The constructor probably calls `Configure` on open; I need to check that, or `line_` starts as a default `LineSettings`.

Order within the outbox matters. A module usually acknowledges a format change and only then switches. So when `Flush` reaches a settings entry, it first calls `comm_.FlushOutputBuffer()` so the earlier bytes leave under the old settings, and only then reconfigures. Writes are sent in queue order. The outbox is written under `mutex_` and drained without it. That holds only because the loop's thread is the only one that runs the engine, and I'll state that in a comment next to the fields.

`Write` loses its early `false` when the port is inactive. At queue time it can't know whether the port will still be open, so it always returns true. `Flush` checks `comm_.Active()` per write and collects the bytes that could not go out. `Run` then logs each one as "tx failed: the port is closed (…)" using `HexBytes`, which is probably why `SlaveFrame.h` is needed. Settings entries are applied whether or not the port is active. That matches the previous `Configure` path, which did not check either.

`DeviceServer::Line()` used to read the driver without any lock. It now reads `line_`, which the engine writes under `mutex_`, so it must take `mutex_` too. Since it locks the mutex it can no longer be `const`, and the header declaration changes to match. The header's thread comment should say that `mutex_` also covers what the engine reaches of the port, and that the component is never called with it held. I still need to check whether the engine runs anywhere else, such as the receive handler. If it does, that path must also call `Flush` after releasing `mutex_`, or replies queued there would wait until the next timer tick.

A test should drive received bytes into the component while the engine is writing a reply and check that neither side blocks. It should check that the bytes and settings changes from one engine step reach the component in order, and that the acknowledgement goes out before the baud rate changes. It should check that `Line()` reports the new format as soon as the engine has asked for it. Finally, writing while the port is closed should produce the log line with the hex bytes.